Joining a match at an address where nobody answers should not be reported as a lost connection. The player should see "Connecting to <address>.." followed by "Unable to connect to <address> (host did not answer)", and land back on the main menu. Also, a persistent failure message should clear once the player acts at the menu again.

The client is being taught to tell a host that never answered apart from one that answered and then went quiet. The second case must still read "Disconnected from server (Timeout)", and the network tests pin that separately. The first case should say the connection was never made, naming the address as typed. So the application-mode test needs an end-to-end case. In it I take a free UDP port from test::freeUdpPort, so nothing listens there. I set the join page's address to 127.0.0.1 and its port, then activate "ready". The game mode must be 3 straight away. runUntil must then see it return to 0 within 20000 ms, on the "main" page. The message list must be exactly the two lines: the "Connecting to .." line and the "Unable to connect .. (host did not answer)" line, with no stray disconnect line.

In the same chain, the previous step already checks that a failed start's reason outlives the normal message lifetime while the player does nothing. I extend it by activating "mp" on the main page. The messages should then empty within the lifetime plus 5000 ms. That shows the reason ages out like any other line once the player acts. It also keeps the join step's message check clean, because no old reason is left over.